The graph view's fitting-range state, meaning the fitted rows, the label beside the graph and the "all rows" button, is set by hand in three places: choosing a range, clearing it, and restoring a saved state. Each copy repeats the same label text and button logic, so they can drift apart. The fit routine's handling of a non-converging fit is hard to follow. The graph box also builds a sample from a frame and pixel in three near-identical ways. I want this consolidated with no change in behaviour, so later edits only need to be made once.

Today choisirPlage, effacerPlage and retablirEtat each assign plage_, write either "الصور %1 … %2" or "كل النقاط" into lblPlage, and enable or disable btnToutesLignes. I'll move this into one private setter that treats (0, 0) as "all points". It picks the label and the button state from whether derniere is non-zero. choisirPlage already returns early when derniere is 0, so it always passes a real range. retablirEtat keeps its own check (a ≥ 1 and b ≥ a) and otherwise falls back to (0, 0), so a malformed saved "plage" still means all points. An alternative would be to rebuild the label in actualiser from plage_, but that ties label updates to every redraw, so a plain setter is simpler.

In ajuster, the current branches are: if the fit did not converge, an empty lignes gets the error note and returns; otherwise an empty lignes gets the equation and the parameters. Nesting both cases under "lignes is empty" gives the same four outcomes and reads more clearly. When lignes is already filled, as for a line or parabola, nothing is appended whatever converge says. btnCopierParametres still follows resultat_.converge.

In the graph box, lireLigne, relireTableau and positionProvisoire all call echantillonDePosition with a 1-based frame, the time gap from origineTemps - 1, and the settings. I'll add a helper that takes a 0-based frame. lireLigne must then pass ligne - 1, and positionProvisoire still rounds the pixel with arrondi before calling it. Tests should check the label text and button state after choosing, clearing and restoring, including restoring a reversed range. They should also check that a non-converging fit adds the error note only when there are no lines yet, and that the samples are unchanged for the same document.